The main panel's background artwork looks soft or aliased when the editor is drawn at a size or display scale far from the source image's resolution. A single high-quality resample of the original image to the physical pixel size does not give clean results, especially when shrinking a lot. The background should look crisp at any window size and pixel density.

Right now MainPanel::paint works out the physical pixel size from getPhysicalPixelScaleFactor() and the component bounds. When the cached scaledBackground does not match that size, it rebuilds it with one call to backgroundImage.rescaled(width, height, highResamplingQuality). The cache check is fine. The problem is that a single resample step from full-size artwork down to a much smaller target skips source pixels and aliases, and high-quality resampling only helps so much in one pass. I want that call to go to a helper, rescaledRendition, which takes the source artwork, the target size and the scale factor. It can then pick a better strategy, probably stepping down in halves or choosing a rendition suited to the scale, instead of resampling blindly.

I'm also renaming the member to backgroundArtwork to make clear it is the source asset and not a drawn product. The header declaration has to change with it. The helper still needs to be declared and implemented somewhere. Tests should cover target sizes much smaller than the source, sizes at or above it, and a non-integer scale. They should also confirm the early return still handles an invalid image and zero size.